When a user types text that is not a number into a numeric box (for example "1x5" in Prima seguro or "doce" in Eslora), the error says nothing about which box or what text. The message should be in Spanish, name the field's caption and the text typed, and leave the field's value unchanged, so the user knows which box to fix.

Today a box's text reaches the model through Variant conversions such as toDouble and toLong. Those raise a RuntimeError, type mismatch or overflow, whose generic message does not name the field. I want one place that converts a value typed for a field. In it, Null and empty give 0. It catches any RuntimeError but turns only TypeMismatch and Overflow into error 13 with a Spanish text built from the value's text and the field name. Any other error passes through unchanged. I keep that text in its own function, NotConvertibleText, so callers and tests can build the same message. A shared template over the converter covers both the double and the int32_t case without duplicating the catch logic.

The write-back code of the boxes still needs a look so it calls these with each field's caption instead of converting directly. The header needs the declarations. A test should type bad text into a couple of boxes and check three things: the box shown carries the exact message with the caption and the text, the title is the one the refresh uses, and the model keeps its previous value.